The workstation buttons in the main window (add, edit, clone) only show a "not yet available in this version" note. They should open the real workstation editor. After the editor stores a workstation, that workstation should be selected. If the editor is cancelled, the current selection should stay as it was.

Right now TK_Factory::EdytorKarty ignores the id it is given. It picks a name from "Dodawanie/Edycja/Klonowanie stanowiska", shows the not-available note through X.D->OK_Note, and returns 0. I want it to run TKarta_edytor::Run on the data module, passing KK, the mode, the id and Parent. I also want to give it two preview callbacks: the electronic card goes through KartaVEdit in preview mode 5, and the printed card goes through KartaPrint(true). When there is no DM, it returns 0 rather than crashing.

To make this testable, I am adding an EdytorKarty hook next to NowaKarta and KartaVEdit in the F struct. The factory calls the hook first when it is set, the same way the other hooks work. The main-window test should select stB, make mode 0 return 0 (cancelled) and the other modes return stPrasa (stored). It then checks three things: the selection stays on stB after a cancel, stPrasa is selected after a store, and the calls recorded for buttons 8, 9 and 10 are (0, stB), (1, stB) and (2, stPrasa). That last call shows the current selection is what gets passed in. The test also checks that no dialog was raised. The window's handling of the returned id still needs a look to make sure it reselects that id.